The sources do not match the project's formatting style. In main, the switch over the parsed command-line action spreads each short case across several lines, so running the formatter rewrites the file. I want the tree formatter-clean, so real edits are not buried in whitespace churn.

In main, the switch on options.action puts Help and Version on three lines each and Run on two: Help prints usage() to stdout and returns 0, Version prints version() and returns 0, and Run just breaks. The formatter probably allows short case labels on one line, so it wants those three cases collapsed. Refuse has two statements and a long message built with arg(), so it stays on several lines. This is layout only. The order of the cases, the exit codes 0 and 2, and the streams used all stay the same. Editing the formatter settings to fit the old layout would be the wrong fix, because the rest of the project already follows them.

The same pass has to cover other files. Rows in the command-line test data get reflowed, and the Environment constructor's initializer list moves onto its own line. No test needs to change for the switch. The existing command-line tests should still pass, and main should still exit with the same codes for help, version and refusal.